When two accounts are opened for the same user and realm, their credentials fight each other. Each account installs its own copy of the password in the stack. Shutting one down removes the credentials the other still registers with, so the survivor fails when it has to register again. A password change made through one account never reaches the other. What is wanted: the accounts of one identity share one password. A new login or a password change updates it for all of them, and any account can outlive the others and keep registering, calling and being called.

Today `SipAccount::create` builds an auth info from the username, realm and password and adds it to the Core. The link keeps that object and removes it from the Core when the account goes. `updatePassword` clones it, sets the new password, and swaps the clone in for the original. The account also tracks `currentPassword`, `stackPassword` and `passwordPending`. That lets it skip an unchanged password and promote the new one once a registration succeeds. All of this assumes one account per identity.

With two accounts of the same identity, the Core holds two auth infos with the same username and realm. Which one answers a challenge is the stack's choice. When the first account is removed, `remove` takes out "its" credentials, which are probably the same entry the second one relies on. The comment there gives the reason for removing them: stale credentials would be found before those of a new account of the same user. That reason now turns against a sibling that is still alive. Unregistering the first also takes away the binding they share, so the second must register again right away and is left without credentials. A password change through one account also leaves the other answering with the old one.

The stack finds credentials by identity, not by account, so I want one record per identity in a core-thread registry owned by `SipStack` and attached to each Core. The operations are:
- `take`: an account of the identity joins, and its password becomes the identity's.
- `leave`: the account is unregistering, so its credentials still serve that unregistration, but a new account must not be tied to its password.
- `drop`: the account is gone for good, and the Core's auth info goes only when no other account of the identity holds it.
- `change`: the password moves for all accounts, and it reports whether anything changed.

The link then keeps only the username, realm and a `holdsCredentials_` flag instead of the auth info pointer. Per-account reference juggling inside `SipAccount` would need every account to know about its siblings, so it is no answer.

That makes the password bookkeeping on the account pointless. `change` returning false replaces the early exit on `stackPassword`, and I skip `refreshRegister` in that case. The promote-on-success step in `onRegistrationEnded` goes away. There is no per-account notion of the current password any more, and the header comments need to say so, both on `create` and on `updatePassword`. `updatePassword` must also refuse once `isRemoved()` is true, since the link no longer has an auth info to test.

Edge cases:
- `create` must `take` before `addAccount` so the first REGISTER finds the password. If `addAccount` throws, I `drop` again so a failed account does not hold the identity.
- In `shutdown` the leaving link calls `leave` as it starts unregistering. Later, `remove` passes `leaving_` to `drop` so the registry knows that account already left.
- `releaseMedia` runs when the Core goes down and the Core's credentials go with it, so the link just clears its flag and must not touch the registry afterwards.
- Clearing the flag before calling `drop` keeps `remove` from dropping twice.

Tests should pin down two things:
- Two registered accounts of one identity can each place a call. After the first shuts down, the second registers again successfully, still places a call, and receives the incoming one.
- A second account created with a wrong password hands that password to the identity, so the first also gets a 401 when told to register again. One `updatePassword` through either account then restores registration for both.